Each sweep works out from scratch, block by block, whether the stream function Psi around a block is calm (so every weight is the still weight) or within the range of the fast divisions. The temperature and vorticity sweeps both do this over the same Psi values. Overlapping groups and blocks also reload the same values many times. In addition, the sweep prefetches Psi rows even for blocks that turn out still and never read them. I want this test done once per iteration and shared by both sweeps, with less wasted memory traffic. The weights must stay bit-for-bit the same.

Today `WeightsAhead` holds a `WeightLimits` (still, top and floor vectors) that each sweep sets through `weightLimits()`. For every block, `testBlock` loads two vectors from each of the group's rows+2 Psi rows, then compares them against those limits to get `calm` and `inRange`. Neighbouring groups share rows, and each 8-column block tests 12 columns per row, so each Psi value is loaded and compared several times per sweep. Then the vorticity sweep repeats all of it. `prefetch` also always issues one Psi line per row, and it runs before the weights are computed, so it cannot know whether the block was still.

I'll classify each Psi row once per band, when the temperature sweep starts. A per-band table `bandCalm` covers the band's rows plus the row on each side. `findCalmRows` fills it with `calmRow` against `stillLimit()` and records `rowInRange` at the same moment, while Psi is still as it was before the iteration. `PsiRows` gets a `calm` pointer beside each row pointer, set in `psiRowsOf`, which now needs the band. `testBlock` then reduces to `spanCalm` over 12 bits per row, and the range answer comes from the per-row flags. A per-block result array is the other obvious option, but per-row bits can be shared across overlapping groups and both sweeps, and a 12-bit span test is cheap.

Reuse in the vorticity sweep depends on the calm bits describing the Psi values its weights actually read. That sweep swaps row 0 of the first group for `edgePsi[band]` or `axisPsiBefore`, but the calm pointer still refers to that row's bits in `bandCalm`. Those copies are probably Psi from before the iteration, in which case the bits still match. I need to check this, along with whether anything writes Psi between the two sweeps for rows outside what the copies cover. If the bits went stale, a block could wrongly be flagged still, so this has to be settled before the change goes in.

For prefetching, I'll compute the block's weights first and then prefetch ahead. Psi lines are skipped when the current block is still, except in the vorticity sweep (`field == &Omega`), which also reads Psi as the stream function. Using the current block's stillness to predict the block `kPrefetchBlocks` ahead is only a heuristic. If it guesses wrong, the only cost is a missed or wasted prefetch, never a wrong result. The field's own rows are still prefetched every time.

The edge cases are in `spanCalm`. A negative start column is clipped, and a span lying entirely below column 0 counts as calm. Bytes past `kCalmBytes` read as all ones. Three bytes give 24 bits, which is enough for a shift of up to 7 plus the 12-bit span, within the n ≤ 16 the function allows. `calmOf` indexes `i - kBandBottom[band] + 1`. It therefore needs room for bottom-1 through top+1, and I should check this against the `kBandRows + 3` sizing for the tallest band. The comments in the weights header need updating too: the calm tests now come from each row's calm bits, and the range test applies only when the block is not still.

A test should run a full iteration and check that every weight the temperature and vorticity sweeps use is bit-identical to the old per-vector test. It should include fields that are entirely still, fields that are entirely out of range, and mixed fields. It should also cover blocks at column 0 and near column 920, the first and last groups of each band (including the band whose row 0 comes from `axisPsiBefore`), and calm spans that straddle byte boundaries.